Running the collector as a system service is awkward today. Its settings can only come from command-line flags, the TQM510_DATABASE variable, or the SETTINGS group of settings.ini inside the working folder, and secrets such as the database and SMTP passwords have to sit in plain files there. Administrators want one configuration file they control (the service's would be /etc/tqm510/tqm510.conf), picked with --config or TQM510_CONFIG. They also want passwords read from systemd credentials, and a clear, documented precedence between all these sources, so a packaged service can be set up without editing the working folder.

Right now main resolves the database URL by handing DatabaseUrl::choose three candidates in order: the --database option, TQM510_DATABASE, and SETTINGS/database from the working folder's settings.ini. Failing those, it uses the working folder's data.db. The headless collector takes --collector-id and --metrics-file straight from the parser, with nothing to fall back on. CollectionOptions::load and Startup::startupLanguage each open settings.ini and read SETTINGS/... keys directly. So a service has no place of its own for its settings and no way to keep passwords out of the working folder.

The fix is a parsed "key = value" file plus the systemd credentials directory, held as a process-wide current ServiceConfig. main loads it once, early, before anything reads settings. The file path comes from --config, else TQM510_CONFIG. A load failure is fatal with exit code 2 and a "Bad configuration file" message, the same as a bad database URL. Non-fatal warnings go to standard error. Credentials are loaded even without a file, since systemd can supply them on their own, and a credential that cannot be read also exits with 2. I make the config global through setCurrent/current rather than passing it down. CollectionOptions::load and startupLanguage are reached from many places that only know the settings file path, and threading a config object through all of them would touch far more code.

For precedence I want one rule everywhere: command line, then environment, then the config file, then settings.ini, then defaults, with credentials above everything for the two passwords. For the database, the config computes the chosen string itself from the option, the environment and the ini value, and I pass only that to DatabaseUrl::choose with empty second and third slots. That keeps choose's validation and default-to-sqlite behaviour without teaching it about a fourth source. For the SETTINGS keys, a setting(ini, key, fallback) helper returns the config value, else the ini's SETTINGS/key, else the fallback. collectionoptions and startup switch to that helper.

One edge case shows up while moving clockSync. Read through QVariant::toBool, a text value like "no" or "off" counts as true, because only an empty text, "false" and "0" are false. That was tolerable when QSettings gave the value, but a hand-written config file makes "no" likely. So I add a flag() parser that accepts true/yes/on/1 and false/no/off/0, falls back on anything else, and honours a real bool. The positive() helper now takes a QVariant so both sources share it. For collectorId and metricsFile in headless mode, an empty command-line value falls back to the config's key. The "web" key is accepted, but this version serves no dashboard, so headless mode says so on standard error rather than failing or staying silent.

The help text needs to state the order of the sources and the credential file names ($CREDENTIALS_DIRECTORY/database-password and smtp-password). The --database, --collector-id and --metrics-file descriptions should mention their config keys. The new --config option needs to list the keys it reads. The comment on startupLanguage in the startup header changes to name the config file first. The GUI path in runMainWindow probably only depends on DatabaseUrl::current(), which main still sets, but that is worth a look.

Tests should pin down several things. The precedence order for the database URL, including that an environment value beats the file. Credentials overriding both file and ini passwords. flag() treating "no" and "off" as false and junk as the fallback. A missing or malformed --config file giving exit code 2. An empty --collector-id falling back to collectorId. And a settings.ini alone, with no config file, still behaving as before.